The chart pointer's readout and zoom need tidying. On phase plots and the return map, the readout always lists t first, so the two numbers the chart actually plots are buried. The readout box can sit over the axes' tick labels, and the plot shows faintly through it. Zooming out with the wheel can go to many times the fitted view, and dragging can push the curve off screen. The readout should lead with the chart's own x and y, then t, then the rest. Its box should stay inside the plot, beside the mark without covering it. Zoom-out and drag should stop at the fitted view plus a small margin.

The readout builds its lines in a fixed order today: the run's description, then t, then N(t), dN(t) and dN(t)/N(t). On N vs. t that reads naturally. On dN vs. N, dN/N vs. N or the return map, though, the reader is looking at a point whose coordinates are two of those quantities, and has to hunt for them under t. I want the order to follow the chart. The x quantity comes first, then the y quantity, then t, then whatever is left. For the return map that means N(t), then N(t+1), then t, dN(t) and dN(t)/N(t). So the readout needs to know which quantities are the chart's axes. That probably comes from the same place that now names the quantities for the legend, so that part still needs a look.

Because t no longer sits at a fixed index, the test that steps the readout can no longer read line 1. It should filter the lines for the one starting with "t = " and expect exactly one, matching the new time step. The readout_data rows pin the ordering for the dN vs. N chart, the return map and dN/N vs. N. The N vs. t rows keep t second, which confirms that t stays just after the run line when it is the x axis.

The box placement is the second problem. placeBox now works inside the whole widget viewport and clamps there. That lets the box slide over the axes' numbers, and its fill is slightly translucent, so grid lines and curves bleed through its text. I'll place it inside the axis rect instead. I'll try the four positions beside the mark, right and below first, and take the first that fits inside the plot shrunk by a pixel. If none fits, it goes in the plot corner away from the mark. The fill becomes opaque white. I'll also work out the box in set() rather than in draw, given the plot rect. That way the readout can report its rectangle, and the test can check that the axis rect contains it and that it does not contain the marked pixel. The corner fallback is the edge case to watch. It has to be chosen so the mark stays clear even in a small plot.

The third problem is zooming out. The present limit is a factor of the fitted span (MostZoomOut), and the test only checks that the span stays under that factor and above nine times fitted. The view can end up mostly empty and off centre. What I want is a hard box: the fitted range widened by a margin fraction on each side. Zoom-out should clamp to it whatever the pointer's position, and a pan should stop at its edge rather than slide past.

Limiting the span alone is not enough, because zooming out around an off-centre pointer still shifts the range. So after every wheel step and every drag I'll clamp the range into the widest box. When the range is as wide as the box, it becomes the box itself. When it is narrower but pokes out, it is shifted back inside with its span kept.

The test should pin all of this. It turns the wheel out many times, alternating the pointer between the plot's top-left corner and a point on the curve, and expects the x range to equal the widest box exactly. Then it zooms in a few notches and drags far to the right. The lower bound must land exactly on the box's lower edge, and the upper bound must stay below the box's upper edge, which shows the drag kept the zoomed-in span and only stopped at the edge.